When the output name given to the cutter, or a piece name in a batch cut with --overwrite, is already a symbolic link, the cut writes through the link into whatever file it points to, and the link itself stays. In a shared folder that everyone can write to, another user can leave a link there, and the person running the cut then overwrites one of their own files without meaning to. The output name should be replaced the way mv replaces it, leaving the link's target untouched. If the folder does not allow that, the cut should fail with a clear error and leave no temporary files behind.

Today AtomicFile follows a link at the name it is given. The existing atomicFileFollowsALink test pins this down: after commit the link is still a symlink and the target's contents have become "new". So the temporary file is probably made and renamed over the resolved target instead of over the name itself. The cut tool gets this for both the single `-o` output and the batch pieces written under `--overwrite`, because both go through the same atomic write. The result is that the bytes land wherever the link points.

I want mv semantics. The temporary goes in the directory of the name as given, and the rename goes over that name, so a link there is replaced by a regular file and its target is never opened. The code suggests another path: keep resolving the link and add checks on who owns it or where it points. That keeps the write going through the link, and any such check races with the link being swapped. Refusing every link outright would break people who cut onto a name that happens to be a link and simply want it replaced. Replacing the directory entry avoids both problems.

Several edge cases follow from this. With a chain of links, only the first name is replaced; the links in between remain symlinks and the final target keeps "old". With a dangling link, the link becomes a regular file and the file it named is not created. The shared case is a sticky, world-writable folder holding a link owned by someone else. There, root can rename over the link, but an ordinary user cannot, and the rename fails with EPERM. The cut must then exit with code 1 and print the system's text for EPERM. It must also remove its temporary file and leave both the link and the user's own file as they were.

The tests change in two places. The unit test becomes atomicFileReplacesALink, with data rows for a single link, a chain and a dangling link. It checks that the given name is no longer a link and holds the new data, that the target is unchanged, that the dangling target does not appear, and that intermediate links survive. In the file-safety tests, a new outputLinkReplaced case builds the shared folder with mode 01777 and places a victim file owned by the running user. The link to it is lchown'ed to a third uid.

That test runs the real cut executable under setpriv as root or as uid 65534, once for a single piece and once for a batch with --overwrite. It asserts the exit code, that the victim's contents are unchanged, and that the link is still a link exactly when the cut was refused. On success the output must be a real piece over 1000 bytes; on refusal the message must name EPERM. In both cases no temporaries may remain in the shared folder. The test needs root to act as two users, so it skips otherwise.